The test sources don't match the project's formatter style. Includes are out of alphabetical order, a few statements run past the column limit, and one-line constructors are spread over several lines while other short expressions are wrapped for no reason. Comment and initializer alignment also varies between files. The result is noisy diffs whenever someone formats a file they touched. I want the test files to look exactly as the formatter would leave them, so that reformatting is a no-op, and I want no change at all to what the tests check or how they behave.

This test file covers password hashing, the audit and helper functions, and the form opener. It doesn't follow the formatter configuration the rest of the code seems to use. Two include runs are out of order. "core/data/Session.h" sits after the users header when it should sort ahead of "core/forms/FormOpener.h". Among the Qt headers, QHBoxLayout sits before QDir and QFile when it belongs between QFile and QMdiArea. Moving them is harmless because these headers don't depend on each other's order.

A few lines are too long. The `.arg` call in the PasswordHash iteration test passes the salt and the derived bytes on one line, and the SELECT against AuditoriaAgenda in GravaAuditoriaAgendaInsertsOneRow is also longer than the others. The formatter's answer is to put the second `.arg` argument on its own line, aligned under the first. For the query, it breaks after the `=` and indents the `db::exec` call. I'll accept those placements rather than invent my own, because the point is that the next run of the formatter changes nothing.

In the other direction, some code is spread out more than the style wants. The test-only widgets FormTeste, DialogoTeste and FormGrande each have a constructor whose body is a single statement, and those collapse onto the signature line along with the initializer. FormCentrado and FormApertado have bodies of several statements. For them, only the `: QWidget(parent)` initializer moves up onto the signature line, and the braces keep their own lines. FormQueFalha's body is one throw statement, but joined it would probably be too long, so it keeps the multi-line body and only its initializer moves. The local `struct Case` with `iterations` and `matches` goes the opposite way and expands to one member per line, which is how the formatter treats struct definitions.

The sibling test files need the same treatment so the whole test tree is consistent. Depending on width, their `db::exec` calls and table literals are joined or split. `template <std::size_t N>` goes on the same line as `applyInTurn`. A comparison that no longer fits breaks before `== 0`. Trailing comments in the Case structs and the columns of the flag arrays are re-aligned, and the long flag-column list becomes one entry per line. In the upgrade test, the include order is fixed so "core/config/Settings.h" comes first. I'm not hand-tuning any of this. Doing that would drift again, and the formatter's output is the only stable target.

The edge cases to watch are semantic ones hiding inside whitespace edits. String literals that are split across lines, like the CREATE TABLE for Socios, must still concatenate to the same text. Lambda captures and the `<< c.iterations` diagnostics must stay attached to their assertions. The `{iterations, matches}` aggregate order in `inRange` has to remain correct after Case is expanded. The static counters `liveForms` and the form pointers keep their declarations and initial values, and the throw in FormQueFalha still carries the "no such table: Categorias" message.

No new test is needed. What pins this down is the existing suite: every test, including PasswordHash.IterationCountsOutsideTheBoundNeverMatch and the AbreFormularioTest cases, should compile and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, which is the property I actually want to keep.